Converting a document to TIFF gives only one file per page. Users want a single multi-page TIFF with every page in order. Cancelling or hitting a full disk must leave any older file of that name untouched and no partial output behind.

Right now PageWriter::process does everything for a page in one call. It waits while hold is set, converts the bitmap through ImageObject, and then writes the bytes under job.outputFileName(page) with writeAtomically. A multi-page TIFF writer needs each page's encoded bytes before anything is written, so it can append them in page order into one file. So I'll pull the conversion step out into encode, which returns the bytes through an out parameter and gives back nothing when cancelled. process becomes encode followed by writeAtomically and behaves as before. I'll also make writeProblem public, since the TIFF joiner probably wants to map a failed write's errno to the same DiskFull or DestinationNotWritable problems. Its anonymous namespace goes.

Quality now follows usesQualityFor(format) instead of a check for JPEG only, because WebP is lossy too. Tests should pin down two things. First, cancelling after one page keeps the old scan.tif byte for byte and leaves no leftovers. Second, a full disk while writing a multi-page file keeps the old file.